The script editor app reaches the suite's data dialogs (e-script properties, new e-script, information) with no way to substitute them. Those dialogs should be passed in like the message sink and supplied by main. Tests can then drive the app without real modal dialogs.

Today CXALScripEditApp takes only the QApplication and an IMessageSink, and both are held by reference and not owned. The data dialogs have no seam. The dialog code is moving toward accept callbacks: the dialog calls a callback, and errors go through IMessageSink::Ask instead of QMessageBox. The natural next step is to treat the dialogs themselves as an injected interface. I add an IDataDialogs reference to the constructor, keep it in m_dialogs with the same not-owned contract, and expose it through Dialogs() so callers ask the app instead of calling free functions. The header gets a forward declaration, and its comment now says all three objects must outlive the app. I prefer a reference to a pointer or a default because main always supplies one.

main has to construct a CQtDataDialogs before the app and pass it in, so the object outlives the app. Any other place that constructs the app probably needs the extra argument too, and that still needs a check. A test should check that Dialogs() returns exactly the injected object. It should also confirm that the properties and new-script flows go through that object, so a fake can stand in for it.